The local host lookup always goes straight to the operating system's host name and address resolver. Because of that, its failure paths cannot be exercised in tests: a host name that cannot be read, a specific error number, or a name that does not resolve. Tests need to be able to substitute these sources and restore the system ones afterwards.

Today GetLocalHostNameAndIp and ReadLocalHostInfo call SystemHostName directly. AddressOf calls ResolveIPv4Addresses directly. ReadLocalHostInfo branches on the error number, warning with ERR00304 for EINPROGRESS and separately for ENETDOWN. None of those branches can be reached on a healthy machine. I'll declare two std::function aliases in the header, one matching SystemHostName's shape and one matching the resolver's. A single setter stores both in file-local globals. A small HostName wrapper and the resolve call in AddressOf fall back to the system functions when the stored function is empty, so passing empty functions restores normal behaviour. This is simpler than an interface class and needs no changes at the call sites beyond the two lookups.

Tests should pin down a few things. An injected name failure with EINPROGRESS or ENETDOWN should produce the matching warning and leave ServerIPAddress cleared. A failing resolver should leave the address empty while the host name is still returned. Resetting with empty functions should go back to the system path. The hooks are plain globals with no locking, so tests should set them only while no lookup is running.